The driving simulator class carries some leftover clutter that makes it harder to read. One member is named `maneuvers_`, but it actually holds the route's legs array. Another member, `last_progress_`, is written on every progress update and never read. The `motion` step also takes a time-delta argument that it ignores. I want this tidied up so the names say what the data is and nothing stores state that is never used. Behaviour must not change: routing, first-route planning, progress handling and the per-step motion model should work exactly as they do now.

In the route handler, the code stores `legs ? *legs : Value()` into `maneuvers_`. `plan_first_route` later reads that member back as an array of legs: it iterates `all` as legs and picks "the longest street of the first leg". Each element of the array is a leg, not a maneuver, so the name is misleading. The handler itself already calls the local `legs`. I'll rename the member to `route_legs_` at its declaration, its one write and its one read. I'll look through the rest of the class for any other use before I settle the rename.

`on_progress` assigns `last_progress_ = p` as its first statement, and nothing I can find reads it afterwards. The rest of the function works straight from `p`, so removing the assignment and the member changes nothing, provided a search confirms there are no other readers. `motion(double)` leaves its parameter unnamed and works only from `heading_rate_`, `speed_` and the RNG. The step loop computes `dt` and passes it to both `move(dt)` and `motion(dt)`. `move` really does use `dt`, since it divides by it for `heading_rate_`, so only `motion` loses the argument and the call becomes `motion()`. I'm keeping `dt` in the step because `move` still needs it. I'm not threading it into `motion`, because that would change the motion model.

The main risk is a missed call site or reference, and the compiler will catch that. `rng_.normal()` is called the same number of times and in the same order, so seeded runs should produce identical output. A useful test runs a seeded simulation before and after the cleanup and compares the event stream, including any speeding or wrong-turn points chosen from the first route's legs. It should also cover a route with no legs array, to confirm that `plan_first_route` still returns early.